A headless server whose status windows are shown with no display set still loads the Qt core library, even though nothing is ever drawn. With no display, Qt should not be loaded into the process at all. The windows should stay plain models, and the reason should be logged once.

Today `UseStatusWindowViews` registers a lambda with `FormCommX::SetViewMaker`. The lambda calls `platform::StartGui`. If that fails, it writes "status windows are not drawn: " plus the reason to the debug log, using a static flag so this happens only once, and returns null. Otherwise it returns a `StatusWindowView`. That decision exists only inside the lambda, so other code cannot reach it. A loader that checks for a display before pulling in Qt has nothing to call. I am moving the body into a named function, `MakeStatusWindowView`, declared in the header next to `StatusWindowView`, and reducing the lambda to a forward. The once-only flag stays a single function-local static, so the log still appears once per process. What exactly keeps Qt unmapped is probably in the code that installs the maker, and that still needs a look.

For the test, I am generalising `LoadedQtXPlugin` into a `Mapped(pid, name)` check over `/proc/<pid>/maps` and keeping `LoadedQtXPlugin` as a wrapper around it. `ProbesAndAnswersWithItsWindowsShownButNotDrawn` then also asserts that `libQt6Core` is absent. It does this only when the display is not a dead one. A display that is set but unreachable probably still needs Qt loaded to find out that it fails.